When the live-window list is full, CreateEngineWindow still hands back a window that nothing records. The controls' reset never deletes it, and its clicks still call into window templates that a repeated Controls3D section may already have freed. The save dialog carries extra cleanup just for this case. Separately, a repeated "Fonts" section leaves window templates and open windows holding fonts that are gone. Windows that cannot be recorded should simply not exist, and no template or live window should keep a font past a repeated Fonts section.

At present, when liveWindows.Add() returns no slot, CreateEngineWindow warns "ActiveWindows limit is exceed." and still returns the window. Reset walks only liveWindows, so that window outlives it. Its clicks go through the template's delegates, so CSaves::ForgetLayout has to delete its own dialog through gWinSuperior in case it is one of these unrecorded ones. The simpler rule is that an unrecorded window is never kept. I'll keep the warning, delete the window with gWinSuperior.DeleteWin, and return nullptr. CSaves::Show then has to handle a null result: it returns -1 and leaves the main menu enabled, because no dialog exists to switch it back. ForgetLayout can drop its DeleteWin and the WinSuperior include, since every dialog is now a live window that Reset deletes.

For fonts, I'll pull the deletion loop out of Reset into DeleteLiveWindows and add ForgetFonts. ForgetFonts nulls every window template's font. Only if some template actually held a font does it hide an open save dialog, so the main menu comes back on, and then delete the live windows that may draw with the old font. Without any fonts held it does nothing, and the picks and active controls are left alone either way. CFontContainer::FirstScan calls it after ReleaseAll.

Tests should cover three things. A third CreateEngineWindow returns null, the warning is still shown, and the count of gWinSuperior windows does not change. A third Show returns -1 and the second dialog stays current. After a repeated Fonts section, title->font is null and the label made from it is gone.